The test that checks new datasets get the standard tables also reads back a unit-translation row ("MTR" shown as "m"). That check is already covered in DatanormArticle.Version4Fields. The test should pin down only that the tables exist, so each behaviour fails in one place.

Today NewDatasetGetsTheStandardTables confirms the Hersteller ID and that a KurzText table exists. Then it makes the dataset current, reads the UebersetzungEinheiten cell for the handle of "MTR" and expects the name "m". The comment above the checks already says each prepared table is used by the tests above. The unit mapping itself is exercised where articles are read (DatanormArticle.Version4Fields), so this lookup probably duplicates that coverage and ties this test to the store's cell API for no extra gain. That matches the other test cleanups going on alongside it: overlapping tests are merged or removed and repeated setup is folded into helpers.

I drop the CCell lookup, the SetCurrent call and the GetCellValue assertion. I keep the KurzText presence check. I add a short comment saying where the "MTR"→"m" behaviour is checked, so a reader doesn't assume it went untested. Nothing else in this file depends on those lines. Before finishing, I still need to confirm that Version4Fields really asserts the unit text "m".